When the logon window's OK is pressed, the typed password travels through ordinary strings. Those copies are left in memory without being wiped. The entry should reach the logon result without a plain, unwiped copy on the way. It should stay in a wiping holder until it is compared or used.

Right now the OK handler in Logon_Normal calls acceptWith(edit_->text().toStdString()). That builds a temporary std::string which nobody clears. acceptWith takes a const std::string& and copies it into result_.entry, and each stage wipes only its own copy. Callers later adopt the entry into a runtime::Secret. I want LogonDialog::acceptWith to take a ::runtime::Secret by value and move it into the result. That makes result_.entry a Secret, so done() clears it and the destructor no longer wipes it by hand.

For the handler itself, I can't avoid the QString. So I take its UTF-8 QByteArray and build the Secret from a string_view over that buffer, which skips any std::string. Then I zero the buffer with fill('\0'). Callers change along with this: askEntry and CheckMasterPassword move the Secret instead of adopting it. The 128-character clip has to truncate in place by a byte count rather than make a new string. A test should check that a multibyte entry comes through unchanged, and that the clip never splits a character.